When a program using a project is killed, its session's query file stays in the project's database directory for good. Nothing ever clears these files, so they pile up over time. Each one also keeps its session number taken, which pushes later sessions onto other numbers. Stale query files left by this account, and held by no running program, should be cleared as a matter of course, both when a project is opened and when a save writes changes. Files of live sessions, files belonging to other accounts, and anything that merely looks similar must be left alone.

Today the connection's constructor calls MakeQueryFile. It builds the name from the session id with MakeHexFileName("qry", …) and creates the file. If a file already has that name, the loop moves on to the next session number, up to kQueryFileTries. Only after the loop does it set qryExists_, open the file read-write and lock its first byte. SessionAlive treats a session as alive while its program holds that lock. A killed program drops its lock but leaves its empty query file behind, and nothing removes it. The comment says the file is never taken over, so reusing a dead session's file is ruled out, and clearing has to be its own step.

I will add a tidying pass. It reads dbDir_ and looks only at entries whose names are exactly what MakeHexFileName would produce with the "qry" prefix, skipping this connection's own file. It uses lstat to keep only regular files of size zero, and hands each one to RemoveIfLeftOver. That function already applies the rule used for a save's temporary files: the file must be this account's and unlocked. Files of other accounts stay for their owner or a repair. The pass is only tidying, so it saves the error code it was entered with, clears whatever the scan sets, and restores the saved code at the end. I will run it in the constructor right after MakeQueryFile succeeds, and in Commit after base_->Commit succeeds. In Commit I only run it when GetLogCount() was above zero beforehand, so that commits that save nothing don't scan the directory. The new member also needs a declaration in the class.

For the name test I will generalise RecordFileId. It currently checks for length 12 plus RecordFileDigits, then rebuilds the name with "doc" and compares. The new helper takes the prefix and checks length 12, the three-letter prefix, and a '.' at position 8. It then joins the five digits after the prefix with the three after the dot, parses them with HexId, and compares a rebuilt name with the original. RecordFileId becomes a call to it with "doc". Whether RecordFileDigits is still used anywhere else needs a look.

The hard part is a race this creates. Another program of the same account, running the same tidying, can see my freshly created, empty, not-yet-locked file and remove it before I lock it. I would then hold a lock on an unlinked inode that no one else can see. So the create, open and lock move inside the loop. After locking I check qry_.StillNamed(). If the file is still named, I return. Otherwise I check with access whether the name is simply gone (ENOENT). If an error is pending and the file was not removed, I return with that error. If the file was removed, or another file has taken its place, I clear the errors, close the file, reset qryExists_ so the connection won't later delete someone else's file, and undo the try count so the same name is tried again. If the name is now taken, the usual path moves on to the next session's name. A separate counter caps the remakes at kQueryFileTries. Once it is reached, a box says the query file was removed each time it was made, and the connection fails with kErrIO.

Edge cases: query-like names that don't rebuild exactly, such as a different case or extra characters, are skipped. Symlinks and directories are skipped by the lstat test. Non-empty files are left alone. The own-name check depends on qry_ already being named, which it is once MakeQueryFile has succeeded.

Tests should cover these cases:
- An unlocked, empty leftover is removed on open and on a saving commit, but not on a commit with nothing to save.
- A locked file of a live session survives, as do another account's file, a non-empty file and a near-miss name.
- The connection's own file survives.
- An error code set before the pass is unchanged after it.
- A query file removed between its creation and its lock is remade under the same name.
- Removal on every attempt ends in the failure box after kQueryFileTries.